The test rig cannot act like the controller in two cases. It cannot ask for a seek that keeps the pictures before the target, as a step back does. It also does not retry a seek whose first picture lands after its target. Reading a cached picture's frame index only works on RGB pixel buffers, but pictures are now kept in their decoded form, often 4:2:0. Tests need all three to check step-back and overshoot behaviour on the clip corpus.

Today the rig's seek(target) and seekAndWaitForPicture(target) call media->requestSeek(target) with no way to ask for history. A test therefore cannot reproduce a step back, which keeps every picture before the target that fits behind the playhead. I will add a keepHistory argument, defaulting to false so existing callers stay unchanged, and pass it through to requestSeek. The rig also needs to react to VideoManager::seekOvershot the way the controller does: ignore it unless the target is still media->seekTarget, then seek again with a wider margin, at least FileSeeker::Margin and double the current seekMargin. Each such target goes into a public overshoots list, so a test can assert that seeks just before a key frame land without a second try.

Frame-index reading currently calls FrameIndex::read on frame->pixels with an RGB bytesPerLine. That breaks once frames are stored as YUV. I will add a static pictureIndex(const VideoFrame&) that converts the frame through FrameConverter to an image and reads the index from that. pictureIndexAt and the decoder test's cache walk will both use it.